Before a made grid replaces the current one, the user needs to see its lines over the picture. They should look different from real grid lines, so a proposed grid can't be mistaken for an accepted one. The existing grid must stay untouched until the user commits, and that commit should undo in one step.

ComposeView currently draws the image. Then, if the grid is locked, it tints the selected boxes, and after that it draws the grid's lines with an inverting solid pen through DrawAllLines and DrawLineSegments. There's nowhere to put lines that aren't in FGrid. I'll keep the previewed lines in the control itself: FPreviewing plus FPreviewLines, set by ShowPreview and cleared by EndPreview. I could write them into FGrid temporarily, but that would mix with undo and edit state, and the header says the grid "stays as it is." When committing, ReplaceGrid swaps the grid in as a single undoable step.

In ComposeView, after DrawImage, a previewing state calls DrawPreview and returns early. That skips box tints and the real lines so the two sets can't overlap. DrawPreview reuses DrawLineSegments with pmNot and psDash, then resets the style to psSolid so later solid drawing isn't affected. Tests should cover three things: previewing leaves FGrid unchanged, EndPreview brings back normal drawing, and one undo after ReplaceGrid restores the previous grid.